The KDC converter reads a picture file in its own way. It uses QFile, accepts anything up to 4 GiB and adds a zero-filled byte at the end. Other places in the project also need the bytes of a KDC file: the picture-info reader and the command-line tool. They should all read a file the same way, so the converter should do what they do. A file far too large to be a DC120 picture should not be loaded into memory at all. It should go to the camera library as empty data, and the library reports that through its normal status checks. The converter should not load a huge buffer and should not fail in some separate way.

Today Prepare calls a local ReadKdcFile. It opens the file with QFile, throws InOutError on open or read failure, and rejects only negative lengths and lengths above UINT32_MAX. It then allocates size+1 zero-filled bytes in a unique_ptr and points the DCNativePicture at them. The picture-info reader now uses the shared ReadKdcFileImage, and so does the tool's support code. That function returns an optional vector, is empty once the size exceeds kMaxKdcFileBytes, throws InOutError for system errors, and trims the buffer if the file shrinks while being read. Keeping a second reader here means two limits and two error paths for the same job, so I am deleting ReadKdcFile and calling the shared one.

Prepared::file becomes a std::vector<uint8_t>. Data points at file.data() and Size is uint32_t(file.size()). When the optional comes back empty I deliberately leave the vector empty rather than throwing or returning early. The reader's behaviour is different: it returns false. The converter has no such out, and the library can report a zero-size picture through the existing CheckStatus boxes. I need to confirm that the library accepts a null or empty Data pointer without reading from it. An empty vector's data() may be null. The old extra trailing zero byte goes away. I should check that nothing in the library depended on that padding, probably by running the conversion tests on the sample files. I/O errors still arrive as InOutError, now carrying strerror text instead of QFile's message. With the I/O moved out, this file no longer needs QFile, Errors.h or <new>.

Tests should cover three things. A normal sample still converts to the same output. A missing file still throws. An oversized file (over kMaxKdcFileBytes) produces status error boxes rather than an allocation or a crash.